When a format reader stops early on a damaged archive, such as a tar cut inside a header, the commands still list and extract the entries read before the damage, but nothing tells the user the archive was cut short, and the exit status does not say so. We want one error line naming the damaged level, including nested levels, with a count of the entries read before the damage and the reason. Commands should exit 1, and the entries read so far should still be listed and extracted.

The listing code walks each level with walkLevels. In the archive-listing code it recurses into a nested archive found as inner, and it opens entries with detectAndOpen when listing recursively. Archives now carry a verdict from markDamaged, and there is a shared reportDamagedLevel helper that formats "damaged after N entry/entries: reason" through the reporter. The listing never checks that verdict, so a truncated level looks complete. I'll give Listing one small method that does nothing when the level is not damaged. Otherwise it flushes out and stdout, so the error line comes after the rows already printed, and then it calls reportDamagedLevel with the subject and the level's display path.

Each place that walks a level calls it right after the walk: the top level in listCommand with an empty path, the inner archive of a nested entry with its name, and the recursively opened archive with prefix plus displayName. It now returns early when inner fails to open. The test command calls reportDamagedLevel for the top level the same way. A test should cover list, test, extract of a cut tar, a gzipped one, and one nested in a zip under list -r. For each it should check the exact stderr line and status 1. It should also check that "one" with 700 bytes is still listed and extracted.